When a reference file holds NaN or infinite samples, the sibilance analyzer still lets the frames containing them feed its statistics. Their level and ratio come out non-finite, which can pull the level threshold away from what the clean frames alone would give. The same frames can also be reported as voiced. The wanted behaviour is that a frame that cannot be measured is left out, the same way a silent frame is. Thresholds, stored frame levels and spectra should then match those of the usable frames, and no such frame should count as voiced.

In `SibilanceAnalyzer::analyze`, frames that hold a silent run get a level of -300 dB and a ratio of 0, and they are skipped. Every other frame has its power summed into a low band and a high band. Its level and ratio are written into `frameLevelDb` and `frameRatio`, and the level is pushed into `scratch` for the percentiles. If a sample is NaN or infinite, the transform turns `high` and `low` non-finite. That value then lands in the stored levels and in the percentile input, and probably reaches the spectra too. `findVoicedFrames` compares `10*log10(p)` with `levelThresholdDb`. An infinite `p` passes that test, so the frame counts as voiced.

I'd rather not scrub the samples up front, because that is extra work on every frame. It is simpler to treat an unmeasurable frame like a silent one. Each frame starts at the silent level and a ratio of 0. Level and ratio are computed into locals, and the frame is dropped with `continue` if either one is not finite. The same -300 value gets a named constant, since both paths use it now. In `findVoicedFrames` I add a finiteness check on `p` before the threshold comparison. A NaN `p` already fails `>`, so the check is aimed at infinity.

The existing test scatters bad samples through sibilant speech, using NaN and +inf. It should also build a reference analysis on the clean signal and require `levelThresholdDb` to stay within 0.5 dB of it. It should require every entry of `voicedSpectrum` and `frameLevelDb` to be finite. It should also check that each frame start returned by `findVoicedFrames` covers only finite samples across `fftSize`.